When the program is given an argument it does not know, the error only comes once Qt has started. Without a display it fails before it can say so. A bad command line should be refused, like help and version, without needing a display.

Today `askedBeforeStart` only looks for -h/--help and then -v/--version. Every other check waits for `askedAfterQt`, which treats whatever Qt leaves after taking its own options as unknown. That order exists because only Qt knows which arguments are its own. The cost is that a plain typo can only be reported after Qt has opened a display. I could start Qt on a display-free platform just to strip its options. I would rather have `askedBeforeStart` know Qt's own options (-platform, -display and the like) and name the first argument that is none of them. Help still comes first and version second, as before.

`askedAfterQt` stays. It now catches a narrower case: an option of Qt's that this platform does not take, which survives the early pass. The header comments need rewording for both functions. Qt options that take a value probably need their value skipped, so that "-platform offscreen" is not flagged. Tests should pin down four cases: an unknown "--bogus" is reported before start, a Qt option passes the early check, "-h" beats an unknown argument, and "-v" beats one too.